The graphics code has several private copies of the same little-endian helpers. The GIF frame code, the GIF extensions, the icon code and the bitmap code each define their own functions for reading 16- and 32-bit values from byte buffers, and the GIF frame adds its own writers for building a BMP header. The copies are identical. Any fix or check has to be made in every file, and a new format reader would likely copy them again. The wanted outcome is one shared set of byte-order helpers that every reader and writer uses, with no change to decoding or encoding behaviour.

In this file an anonymous namespace defines `U16`, which combines two bytes as low byte first, high byte second. It also defines `Put16` and `Put32`, which append a value to a byte vector low byte first; `Put32` writes the low half through `Put16` and then the high half. `LoadFromStream` uses `U16` to decode the four 16-bit fields of the 10-byte image descriptor. `Bitmap()` uses the writers to assemble the BMP file and info header in memory before handing it to the bitmap loader. The GIF extension, icon and bitmap sources each carry their own `U16`, and a `U32` as well, written the same way.

That duplication is the problem. No single copy is wrong, but they are spread across files, so they can drift apart and each new format adds another. I want one header under `stream/` that exports little-endian readers and writers: `U16LE`, `U32LE`, `Put16LE`, `Put32LE`. Every call site should switch to them. The LE suffix matters because the local names didn't say which byte order they meant, and a shared header should leave no doubt.

I could keep the local helpers as thin wrappers around the shared ones, but that leaves the clutter in place for no benefit, so I'll delete them and call the shared functions directly. In the bitmap source I'll keep `I32`, since it's only a signed cast over `U32LE`. The stream helpers that file also defines, `Remaining` and `ReadExact`, belong in a separate graphics-level header. `LoadFromStream` there will then call `BytesRemaining`, which should give the same remaining-byte count as before; I still need to check that the shared `ReadExact` throws the same read error. After these edits the GIF frame's anonymous namespace holds only `kRenderingRows`.

Behaviour has to match exactly. `U16LE` must return `p[0] | p[1] << 8` as `uint16_t`. `U32LE` must put the top byte in place with an unsigned shift so it never goes through a signed int, as the old `U32` did. `Put32LE` must emit four bytes, low byte first, so the BMP header keeps the same layout: 14-byte file header, then the 40-byte info header. Each file being edited also needs the new include.

Tests should pin the helpers directly, using values with the high bit set in every byte, for example 0xFF and 0x80 patterns, and a value at 0xFFFFFFFF. The existing decode paths should still give the same results: a GIF frame's descriptor, its rendered bitmap, icon directory entries, and BMP headers, both the core form and the info form. A round-trip test of the GIF frame's generated BMP through `TBitmap` would catch any byte-order slip in the writers.